The bit-twiddling helpers in this math source include a sign-transfer helper, and a sign-bit constant used only by it, that are probably no longer called anywhere. Dead helpers like these clutter the file and may trigger unused-function warnings. Clean them out while keeping behaviour unchanged.

The file defines small inline helpers over the raw IEEE bits: dabs, signBit, and withSignOf, which XORs the sign of x into v using kSignBit. As far as I can tell nothing calls withSignOf any more. kSignBit also seems to exist only for withSignOf, since signBit tests the sign with a shift by 63 rather than the mask. Deleting both is cleaner than keeping them for some possible later use. Note that withSignOf XORs rather than copies the sign, so it is not a real copysign either, and keeping it around invites misuse.

Before deleting, I still need to grep the whole project for withSignOf and kSignBit, because another file could include these inline definitions. kAbsMask, kFracMask and kHiddenBit stay as they are. This is a cleanup with no change in behaviour, so I need no new test. The existing suite should still build and pass, and there should be no new warnings.